Each engine test file keeps its own copy of the same scaffolding: quiet prompt answers, a wrapper that opens an archive and collects its message log, and a recursive walk that maps extracted files to size and CRC. The copies have drifted in small ways, such as different names and slightly different members. In the tgz engine tests, one name is even reused for both the log callback and the folder walk. I want the tgz tests to use the common testing support so that all engines share one version of these helpers. The tests must still control the Shift answer and check exactly what they check today.

Right now the tgz test file sets up its own engine session. NoBox always answers IDOK, OverwriteYes always returns OVERWRITE_RESULT_YES, and Shift returns g_shift. These are packed into kAnswers together with ARCPROMPT_NOSTATUSDIALOG. A local Archive struct installs that handler, calls ArcCreateObject, sends messages into a string through a callback named Collect, and releases the object when it is destroyed. It offers List, ExtractAll (which passes a null owner, OVERWRITE_ALL, TRUE, FALSE and the folder with a trailing backslash) and Names. A second function, also named Collect, walks a folder recursively with FindFirstFileA. It builds a name→(size, CRC) map with '/' separators using ReadWholeFile and ReferenceCrc32. The rar/arj, cab and ace test files each carry nearly the same code under other names, such as Gather/Files and Has.

That duplication is the problem. The shared header engine_session.h provides OpenedArchive, kQuietAnswers, FileMap, FilesBelow and LogHas, and I am moving this file onto them. The one thing that sets tgz apart is the Shift answer. Some tests flip g_shift to change how the engine behaves, so the quiet answers alone are not enough. I copy kQuietAnswers, replace only IsShiftDown with Shift, and keep the result as a namespace-scope kAnswers. OpenedArchive takes a pointer to it, which is valid for the whole program. I keep a thin Archive that derives from OpenedArchive. It passes the path and &kAnswers, and its ExtractAll forwards to Extract(folder), so the test bodies that call a.ExtractAll, a.List, a.Names and read a.log stay the same. The three places that declared a map and called the walker become a single FilesBelow call.

I considered a plain alias to OpenedArchive, as the rar and cab files use, and renaming every ExtractAll call to Extract. Keeping the small subclass is cheaper: the tgz-specific handler lives in one place and the test bodies stay untouched. It also gets rid of the odd overload where one name, Collect, meant two unrelated things.

A few things need checking. kAnswers is built at static-initialisation time from kQuietAnswers. If kQuietAnswers is an ordinary extern defined in another translation unit, the initialisation order is not guaranteed. It should probably be a constexpr or inline constant in the header, and I need to confirm that. I also need to confirm that OpenedArchive's Extract uses the same arguments as the old ExtractAll: a null owner unless one is given, OVERWRITE_ALL, TRUE, FALSE and the trailing backslash. Names must return the entry names in the same order, because GzipNameStaysInsideTheDestination compares them against a one-element vector. The old cab wrapper cleared the prompt handler in its destructor and the tgz wrapper did not. Whatever the shared one does, it must not leave later tests with a handler that points at something that no longer exists. Since kAnswers lives for the whole program, that risk is low here.

For FilesBelow, the keys must stay relative to the root with '/' separators. Directories must be descended into and not recorded as entries themselves. The containment checks depend on exactly that: "out/dir/a.txt" is present, "out/dir/link" and "escape.txt" are absent, and every entry other than "n.gz" begins with "out/". If the shared walker skipped empty results differently or used backslashes, those assertions would quietly change their meaning.

No new behaviour is added, so the existing tgz tests are the check. CorpusSamplesListAndExtract, TarLinksSkippedAndUnsafeNamesContained, GzipNameStaysInsideTheDestination and the Shift-dependent cases should all pass unchanged. If the shared walker does not already have its own test, a small one would pin the relative '/' keys and the size/CRC pairs in one place.